Right-drag panning and wheel zoom both feel wrong. While panning, the scene drifts much faster than the cursor instead of staying under it. Every wheel message zooms one full step no matter its delta. High-resolution wheels and touchpads therefore zoom far too fast, a big multi-notch delta counts as one step, and even a zero delta zooms in. I want panning to follow the pointer exactly and zoom to move one step per full wheel notch.

Right now an unmodified right-drag of 20 by -10 pixels moves `camera.target` by -2 and -1. That is a fixed 10 pixels per world unit. At the default zoom the scene is drawn at 40 pixels per unit, so the scene runs away from the cursor. I'll derive the pan from the same pixels-per-unit the renderer uses. That probably means it depends on the current zoom, rather than a separate constant that can drift out of sync. The same drag should then move the target by -0.5 and -0.25. The Shift and Ctrl cases must still leave the target untouched, and I need to check where the renderer's scale comes from so both share it.

The wheel handler looks only at the sign of the delta. Any positive delta zooms out by 0.1, and everything else zooms in by 0.1, including zero. Instead I'll accumulate deltas and apply one step for each full WHEEL_DELTA (120) gathered, keeping the remainder. Three deltas of 40 then produce a single step on the third. A 960 delta gives eight steps. An opposite-sign partial such as -80 is absorbed without zooming until it reaches -120, and a zero delta does nothing. I'll rename the test to talk about notches. It should pin the sequence of zoom values: 2.0, 2.0, 1.9, 1.1, then 1.1, 1.2, 1.2, 1.3. I still need to confirm that no zoom clamp interferes near 1.1.